When an IGMPv1 run ends, the log explains twice why memberships stay on the device: once in the "without leave" line, with the 260-second time-out, and again in the note. Chinese notes also put a blank between sentences. The reason and time-out should appear once, in the note, and Chinese sentences should follow one another directly.

Today the Log_Memberships_Without_Leave line is filled with three arguments: the count, the ports and 260. The note built from Note_Memberships_Without_Leave also carries 260 and the explanation, so the log repeats itself. The note parts are also joined with a literal blank, which is wrong for Chinese. I keep the explanation in the note, which reaches the closing message and the reports, and give the log line only the count and the ports. I join note sentences through a `sentences` helper rather than `u' '`, so each language decides how sentences meet. The language texts probably need their third placeholder dropped too; that still needs a look.

In this test the fake language formats the line with three placeholders. With only two arguments, the expected string becomes "...|%3" instead of "...|260". The regex in `withoutLeaveLines` must expect two arguments. When the run end is Lost, the line is still not expected. Tests should check that "IGMPv1 has no leave" (or its Chinese wording) appears exactly once in the log. They should also pin the full Chinese note and status text, with no blanks between sentences.